When a DOC text record is damaged, the decoder stops at the bad token and returns the bytes it managed to decode. The caller cannot tell that apart from a record that simply ended. So a reader hands out a cut-short record as if it were whole, and the damage goes unnoticed. The decoder needs to say whether it read the whole record or stopped at a malformed token. A record that only stopped because the output ran out of room should still count as whole. The codec tests should check this on the known malformed cases and on arbitrary and damaged streams.

Today `decodeDocRecord` takes a record, a compression value and an output span, and returns only the count of bytes written. By its contract, a token that cannot be decoded whole ends the record and keeps what came before it. That covers a run or back-reference cut off by the record end, and a back-reference of distance 0 or one reaching before the output start. From the return value alone, a caller cannot distinguish "ab" from a record that really was "ab" and "ab" from a record that broke after two bytes. That is why a document reader would silently deliver truncated text instead of reporting corruption.

I want the decoder to report this itself. It already knows exactly where it bails out, and callers cannot rebuild that from the output length. The least disruptive form is an optional `bool* intact` parameter defaulting to nullptr. Existing calls keep compiling and keep their behaviour. The function sets it true up front and false only on the malformed-token paths, so every early return agrees with the contract by default. A richer return type would mean touching every call site for a flag most of them ignore.

The key edge case is the output capacity. The decoder is also bounded by the size of `out`, and hitting that bound is not damage. Take the stream "61 62 63 80" with a capacity of 3. The three literals fill the room, and the trailing half back-reference is never reached, so the record is intact with three bytes. If I marked that as damaged, every full 8192-byte record whose encoding is followed by anything would look broken. The plain (uncompressed) path copies `min(record.size(), out.size())` and never sees a malformed token, so it stays intact. Unknown compression values still produce nothing, and the existing tests keep checking that. Whether they should also clear `intact` needs a look; I am not pinning it here.

In the test file, the `decode` helper gains a trailing `bool* intact` argument and passes it through. The guard-byte checks past the capacity stay as they are. `MalformedTokensEndTheRecord` becomes a table of cases: a description, a stream and the kept text. For each case the test asserts both the kept bytes and `intact == false`, then adds the capacity-cut case asserting intact. The differential tests compare against `docref::simpleDecode`, which needs to accept an intact out-parameter too. Each capacity then checks that both the bytes and the flag agree with the reference decoder. I initialise the two flags to opposite values so a decoder that never writes the flag fails the comparison.

Outside the codec, the fuzz round-trip should demand `intact` for anything the encoder produced. The document reader should report `BF_ERR_CORRUPT` for a damaged record rather than handing out its prefix, which a separate read test covers. Both probably need checking once the signature changes.

The tests should pin down these points. Every malformed-token category clears the flag while keeping the prefix. Stopping at the capacity keeps the flag set. The fast and careful decoding paths agree with the simple decoder on the flag across capacities from 0 up to 65535, including damage deep in a record where only the fast path runs.